The test sources don't match the project's code formatter. Some long call expressions, such as the multi-line string argument to LoadConnectionDefinitions and the long expected-message assertion in the Firebird connect test, are wrapped differently from what the formatter produces. Re-wrap them so a formatting check passes cleanly, with no change in behaviour.

In the SectionBecomesTheConnection test, the result of LoadConnectionDefinitions is built by calling Write with a long ini-style string literal split across several adjacent pieces. The current layout opens Write( on the same line as the declaration and indents the string pieces under it. That differs from the formatter's output, which breaks after LoadConnectionDefinitions( and aligns the continued literals under the first one inside Write. The Firebird missing-file test has a similar mismatch in its EXPECT_EQ, so it gets the same kind of re-wrap in the same pass.

This is purely a whitespace and line-break change. The concatenated literals have to stay byte-for-byte identical: the mix of \n and \r\n endings, the spaces around "DriverName = Interbase", and the leading comment line all feed the parsing assertions. I'm letting the formatter's layout stand rather than hand-tuning it, so that later format runs stay stable. The existing expectations already pin the behaviour, so no new test is needed.